Hash-filter queries spend too long when a term matches only one value whose stored set is large. Each such term gets copied into a fresh bitmap before being intersected with the running result. Queries like this should run faster and return exactly the same ids as today.

In filter_index_by_hashes, each term builds a fresh Bitmap s by looking up every value in term.map->exact and OR-ing each stored HybridSet into s. The running result is then combined with s. For the usual equality term, only one value is present, and its set may be in the Large form. In that case we copy a whole bitmap just to intersect it and throw it away.

I'll first count how many of the term's values are present and keep pointers to the first two sets. If this isn't the first term and exactly one set is present in Large form, I intersect result with its bitmap in place via and_inplace and skip s entirely. The first term can't take this path because result starts from s. A single set in any other form becomes s via as_bitmap(). Two or more present values keep the OR loop, even though that repeats the lookups. A null map or no present values leaves s empty, as before. A value listed twice counts as two and falls into the OR path, which is harmless.

Tests should compare results against the current behaviour for these cases:
- a lone Large set as a later term and as the first term
- a lone set in a non-Large form
- several present values
- missing values
- an empty result part-way through